Numbers and paths in our diagnostic text come out inconsistently. A whole-number double can print with no fraction part, and a tiny one can print in exponent form, so messages built from seconds or ratios read differently from place to place. Paths should be quoted like strings. We also cannot reject a home directory whose bytes are not valid UTF-8, even though every path we build is text on top of it.

Today diag handles string-like values, bools, types with their own diag(), optionals and whatever follows, but nothing is aimed at floating point or at std::filesystem::path. A path is probably not convertible to string_view, so it misses the quoting branch. Callers also format seconds themselves: secs_text runs fmt "{}" and adds ".0" only when there is no '.', 'e', 'E' or 'n', so exponent forms such as 1e-07 pass through. I want one function, float_text, that gives the shortest decimal that reads back as the same double, always with a fraction part and never an exponent. diag uses it for any floating type after a cast to double, and secs_text becomes a plain call to it. Paths get their own branch that quotes native() the same way strings are quoted, so bytes that are not valid text still come out escaped. I have to decide what float_text prints for NaN and infinity and keep that stable.

I also declare valid_utf8, which rejects overlong forms, surrogates and anything past U+10FFFF. find_home calls it and stops fatally when the home directory fails. Tests should check 1.0, 0.05, 16.0 and 0.0000004, that the text reads back to the same value, and truncated sequences, overlong encodings, encoded surrogates and values above U+10FFFF for valid_utf8.